The frame-building methods on SimTerminal (the greeting reply, keep-alive, pushed punch record and status report) return their frame by value. The local frame is declared const, so the return statement copies it instead of moving it. Qt's implicit sharing keeps the copy cheap, but the pattern is wasteful and static analysis tools flag it. The methods should keep returning and logging exactly the same frames, without that extra copy on return.

Each of the four methods takes the mutex and builds a QByteArray with BuildReply or BuildRequest. It appends that frame to m_log as an entry flagged false, then returns it. Because the local is declared const QByteArray, the compiler cannot treat it as an rvalue when returning. If named return value optimisation is skipped, the return goes through the copy constructor. With QByteArray that copy is only a reference-count bump under implicit sharing. Even so, it is an atomic operation done under the lock for no reason, and clang-tidy's performance checks and compiler warnings about const locals blocking a move will flag it.

My fix is to drop const from the local in greetingReplyFrame, keepAliveFrame, punch and statusReportFrame. That lets NRVO or an implicit move apply. I considered changing the log push to move the frame in and returning a copy of the logged entry instead, but that only moves the copy somewhere else. Returning the push expression directly doesn't fit either, because we need both the logged value and the returned value. The push into m_log still copies, which is correct: the log must keep its own handle to the same bytes. The local is never modified after it is built, so losing const loses no real protection.

Behaviour does not change. The same bytes are logged and returned, still under the mutex. Other methods in the file that use the same const-local pattern probably deserve the same check. Tests only need to confirm that each returned frame still equals the bytes logged for it, and that punch still records the attendance record in m_state.records.